Receipt validation lives in the receipt module and the profile result types live in profiles. Because validation calls profile evaluation, and profile results sit inside the receipt report, the dependencies tangle. We want validation moved into its own layer and the result types owned by the receipt report. Callers should keep working.

Today validate_receipt sits in the receipt namespace, declared in core/receipt/validate.h. The ProfileResult, ProfileStatus and ClauseResult types live in profiles, yet receipt::Report holds a vector of ProfileResult. So receipt depends on profiles for the types, and profiles evaluation probably depends on receipt for parsing and the report. Moving the entry point into a validation namespace, in core/validation/validate.h, lets it sit above both. Moving the result types into receipt puts them beside the Report that carries them. A thin re-export from profiles would keep old names compiling, but it would also keep the confusion about which module owns them. I would rather update every user directly.

That means changing the includes and qualified names in the fuzzer, the anchor requirement messages, the text renderer and the profile evaluator. The profile tests can pull in the receipt types with using-declarations. In this validate test I add using-declarations for validation::validate_receipt and oversized_receipt_report, and I qualify the result types under receipt. The assertions stay the same. For example, an unknown id requested twice must still produce one Unknown result with no clauses and a zero hash.